The crash-recovery test defines its own private helpers for reading a file into bytes, building an isolated environment (a throwaway HOME and config dir, the offscreen Qt platform, no install or simulated-amplifier overrides), and launching a program in that environment from the build root. Other tests that run TWK3 in a fake home probably need exactly the same setup. Keeping a separate copy in each test lets the copies drift apart, so the tests would no longer run the program in the same controlled environment. This test should use one shared test-home setup and keep the same behaviour.

Inside its anonymous namespace the test has, among others, three setup helpers. readAll returns a file's contents, or an empty QByteArray if the file cannot be opened. environmentIn takes the system environment, points HOME and XDG_CONFIG_HOME into the temporary home, forces QT_QPA_PLATFORM to offscreen, and removes CORVIDA_INSTALL and CORVIDA_SIMULATED_AMPLIFIERS. startIn applies that environment, sets the working directory to BUILD_ROOT so the sample configuration is found, forwards the child's stderr, and starts the program. None of this is specific to crash recovery. Any test that launches TWK3 against a scratch home needs the same isolation, which is why I want it in one place.

I am moving these into a shared header, helper_home.h, under a testhome namespace. readAll becomes testhome::readBytes and startIn becomes testhome::startIn. A namespace keeps them from clashing with local helpers in other test files. The shared startIn must behave exactly as the local one did: same environment edits, same BUILD_ROOT working directory, same forwarded error channel. Otherwise this test's meaning changes without anyone noticing. Because BUILD_ROOT, TWK3_PATH and TWK3_SCRIPTED_PATH are compile definitions, every test target that includes the header probably needs them defined too. I still need to check the build configuration for that.

The second launch, the plain TWK3 start that must not produce a crash copy, currently sends stdout to the null device and then calls startIn with TWK3_PATH and no arguments. That pattern, a quiet start of the main program with no arguments, is common enough to deserve its own helper, testhome::startProgram(process, home). That helper has to keep discarding stdout. The scripted recording run is different: it captures stdout to output.txt, and waitForRecording reads that file looking for "@@ recording ". So that run keeps calling testhome::startIn directly, with its own output file and its --device, --rate, --record and --folder arguments.

Some edge cases matter for the polling. waitForRecording and the QTRY_VERIFY_WITH_TIMEOUT on Log.txt both read files that may not exist yet. readBytes must therefore keep returning an empty array when the file is missing, not fail. The final check that Log.txt starts with "TWK 3.8.23\n" relies on reading the whole file, so readBytes must return the full contents, not a partial read. The helpers for crash copies and the crash flag stay in this file, because they are specific to this test.

There is no new behaviour to test here. The existing test is the check: it must still pass unchanged after the refactor, so the recording run still reports its path, the killed-then-restarted program still exits normally with code 0, no crash copy appears, and the crash flag is cleared. It also helps to build another test that includes the new header, to confirm it compiles on its own and that the compile definitions it depends on are present.